The cost driver has no way to show the per-codon table layout by itself. Running it only exercises the report or the full coding paths. I want a driver mode that prints a known set of figures through that table in both of its field formats. A golden test can then pin the chart layout and the rounding.

Right now main dispatches on the mode string. "report" calls report_calls, "raw" reads the genetic code via gc::readinugc and converts it, and the other modes build the deliverable's coding. None of these lets me look at cost::write_codon_table output in isolation with predictable values, so its layout and rounding get checked only indirectly. I'll add a "figures" branch that fills a 64-entry float array with 0.125 * c - 3 and writes it to rec::kOutUnit twice, once with F6.2 and once with F8.4. I'm not pushing the table through a real cost run, because a synthetic ramp gives exact, readable values that run from negative to positive.

These values matter. Steps of 0.125 put exact halves at the two-decimal field, so F6.2 exercises the round-half-away-from-zero behavior on both signs, while F8.4 shows every value exactly. The header comment listing modes needs a line for the new mode. The test should run costdriver with "figures" and compare against a golden file. That file should capture the chart: second base across the columns, third base down the rows, blocks by first base, and halves rounded away from zero.